Saving a bookmark file rewrites the whole file from the tree. Everything the tree does not model is lost: icons, toolbar flags, tags, separators, META lines and markup in titles. The file belongs to the user and their browser, so a save should change only what was actually edited. Dates should also be read and written as UTC seconds, as browsers do, not local time.

Today Save regenerates every byte from the model. So a load-then-save round trip drops any attribute the entries do not carry, along with HR separators and META lines. It even adds a DD under the H1 with the title. To keep those bytes, the loaded file has to stay with the tree, and each entry has to remember where it came from in that file. A save can then copy untouched spans and rewrite only the entries that were added, removed or retitled. I'd rather store a source index on each TBookmarkEntry, defaulting to -1 for new entries, than try to model every attribute browsers invent. TBookMarks will own the bytes through a TBookmarkSource. Release has to forget them as well as free the children. A tree that was never loaded is still written whole.

BookmarkNow currently converts local Now() with DateTimeToUnix. I'll take the system clock's seconds instead, because they count from 1970 in UTC whatever the time zone. Tests should pin down that an unchanged loaded file saves byte for byte, and that an unfinished comment stays as it is. They should also check that an entry added to a list the file never closes lands before that comment.